The support library's public headers still export helpers that nothing in the library relies on. In MultiThread these are isAvailable() and the Processor base class. Elsewhere they are the property-status and suite-status throw helpers. Trim the public surface down to what is actually used, so there is less API to maintain and document.

MultiThread currently exposes isAvailable(), which checks whether the multiThread suite pointer is non-null. It also exposes Processor, whose multiThread() wraps run() with a lambda that forwards to the virtual multiThreadFunction. Both duplicate what getNumCPUs() and run() already give callers. run() takes a std::function directly, and a host without the suite is presumably handled by the serial path in run(). I am dropping both from the header and from the implementation rather than deprecating them. Processor is just a thin adapter, and any subclass can call run() with its own lambda instead.

The same cleanup applies elsewhere. throwSuiteStatusException goes. throwPropertyStatus moves into the anonymous namespace as [[noreturn]], since only the property code's local check() calls it. The unused <exception> and <iostream> includes in Interact also go. I still need to grep plugins and examples for Processor, isAvailable or these throw helpers before removing them. The build, with every plugin compiling, is the real test. The existing behaviour of run() and getNumCPUs() should stay covered as it is.